Mouse messages never report whether Shift or Control is held. The wparam carries only the button bits, so shift-click and control-click selection in the windows cannot work. Key messages do carry modifier state, but it is read from the keys the window system has seen go down so far. That can differ from what the display knew when the event happened, for example after focus changes or when the modifier's own press is still being processed. Mouse messages should carry Shift and Control, and key messages should carry the modifiers the display actually reported, with the present key-tracking kept as a fallback when the display reports nothing.

Today translate_key works out the held bits (kKeyShiftHeld, kKeyControlHeld, kKeyAltHeld) by asking key_down for kVkShift, kVkControl and kVkMenu. key_down looks in keys_down_ under the mutex. translate_mouse posts its messages with the wparam it builds from the button state only. The only wparam flags this file defines are kMkLButton, kMkRButton, kMkMButton and kMkXButton, so a window cannot tell a plain click from a shift-click.

The X backend already has the truth in the state field of key, button and motion events. I will have it fill in a new modifiers field on InputEvent. Its default is kModifiersUnknown, so backends that do not report modifiers, such as the headless one in tests probably, keep working. One helper, modifiers_of, gives the answer for both paths. If the event carries modifiers, it uses them. Otherwise it falls back to the existing key_down queries. This keeps a single place where "what is held" is decided.

For mouse messages I add kMkShift 0x04 and kMkControl 0x08 and OR them into the wparam. This must happen on both posting paths: the capture path, where a grabbed window gets moves and the release in client coordinates, and the normal path at the end. I compute the bits once, before the capture check, so neither path can miss them. Alt has no mouse flag, so only Shift and Control go into mouse wparams. Wheel messages go through the normal path too, so they pick up the bits as well. Whether that suits every receiver still needs a look.

One edge case is the modifier key's own event. X reports state as it was before the event. So for a Shift press the mask lacks Shift, and for its release the mask still has it. The X-side helper adjusts for the key's own change. That matches the field's comment saying the value is "after this key's own change", and it matches what the key_down fallback would show once the key is recorded. In translate_key I now map the kModifier* bits onto the existing held flags, so the lparam layout stays as it is.

Tests should pin several things down. A mouse event with modifiers set to Shift, Control or both must arrive with 0x04 and 0x08 in the wparam, on the normal path and under capture. An event whose modifiers are unknown must still take them from earlier delivered key-downs. A key event carrying explicit modifiers must override the tracked keys in either direction. The X tests could also check that a real shift-click reaches a window with the shift bit set.